The puzzle screen can now be played without a mouse. The board has its own stop in the Tab chain, arrows move between dots, Space or Enter join a dot, and a focus ring shows where the keyboard is. Touch taps work too. The monkey tester that drives the real game with real events knows none of this. It only clicks, types and queues events, so these new ways of playing go untested. The random player should also press keys on the board, send navigation keys to whatever has the focus, and tap with a finger. Each run should check that the focus ring is always right and that keyboard moves land where they should.

The monkey player today sends mouse clicks, key presses from a fixed table, input-method commits and queued events. After each action it runs checkRules, which makes sure exactly one top-level window is shown and then calls checkScreen and any extra rule. checkOutcome then judges the effect of dot clicks, using the Before snapshot: dot index, nextIndex, timer state and the right answer. None of this reaches the screen's BoardFocus stop or its FocusRing, which the puzzle screen now creates. Keyboard and touch play therefore go untested.

I'll add three action kinds: BoardKey, NavigateKey and Tap. BoardKey first Tabs until the board has the focus. tabToBoard gives up after 8 presses, and if the board never gets the focus the action does nothing. Then it sends an arrow, Space, Return or keypad Enter. For Space or Enter the board behaves like a dot click on the current dot. So I'll fill in before.dot, target and hit from board->current() and currentLabel(), and reuse the existing ClickDot checks by letting BoardKey fall into that case. For an arrow, I'll work out the expected dot beforehand with DotNavigation::nearestDot over the label centres. I'd rather ask the same helper the board uses than build a second geometric model in the tester. A second model could drift from the game's idea of "nearest" and produce false alarms, while the point here is to check that the board follows its navigation rule under random play. An arrow only counts as wrong if the board still has the focus afterwards and current() differs from arrowTo. A wrong dot of index 2 or more pressed by key must send the focus back to dot 1.

NavigateKey sends Tab, Backtab, the arrows, Space and Enter to whatever holds the focus, without judging the result. The rule checks catch anything that goes wrong. Tap picks a dot label, one of the three buttons, Picture1, Label3[0], or the due dot (nextIndex modulo lastIndex+1). It sends a touch press and release through a QPointingDevice from QTest::createTouchDevice. The device is created in the constructor and deleted in the destructor. If the press closes or swaps the screen, the release must not be auto-committed to a window that is gone. So I'll only use the committing form when the same screen and window are still open. I won't judge the outcome of a tap. Qt Test's mouse clock runs ahead of the touch clock, so a tap after a click may be read as a double-click. Only the general rules apply afterwards.

checkRing is the new invariant. It runs before checkScreen. Across all top-level widgets, at most one FocusRing may be visible. If the board has the focus, the ring must show. A visible ring must stand round the focus widget. On the board, current() must lie between 0 and lastIndex. The ring's geometry must equal the target's rect, mapped into the screen and grown by FocusRing::kReach on each side. For the board, the target is the current dot label.

The Reach counters gain taps, boardKeys and ringOnDot, and inputEvents now counts touch events. ringOnDot goes up after any action that leaves the ring on the board. That lets a test require that keyboard play actually reached the board instead of passing trivially.

Elsewhere, the action enum and the weights table get the three kinds, describe() gets text for them, and the header gets the new members. A test should run enough seeds to see boardKeys, taps and ringOnDot above zero, with no broken rule.